Each served TCP client and each UDP stream ties up a pool thread for as long as it runs, only to tick the measurement counter once per period. With several scanners emulated at once, the pool fills up and the counters drift or stall. The command server should hold no per-client background task. The measurement counter should stay correct from the last reset and the period alone, and servers should be able to share one event loop thread.

Right now `acceptConnection` calls `startCounterTask`, which takes a ticket from `schedule_.beginCounterTask()` and launches `IncMeasurment` through QtConcurrent. That runs `schedule_.runCounter(clientTicket_)`, and the task sits on a pool thread ticking the counter. `dropClient` and the destructor call `stopCounterTask`, which ends every ticket and waits on `counterTask_`. So every connection costs a pool thread and a blocking wait on teardown, and the schedule already has to bring the counter up to date itself for results. The counter is really just one measurement at the reset plus one per period since then. `MeasurementSchedule` can work it out lazily whenever it is read: `catchUpMeasurements` becomes const and the counter mutable, still never going backward. Once that is true, the task adds nothing and can go.

On the TCP side I delete `startCounterTask`, `stopCounterTask`, `IncMeasurment`, `counterTask_`, `clientTicket_` and the QtConcurrent/QFuture includes. `dropClient` then closes the connection without ending a counter task, and the header comments for `requestStop` and the class need rewording. The UDP transport drops its own measurement task in the same move. A test should pin these down: the counter read right after a reset, the counter after several periods with no reads in between, a reset while a client is connected, and a client dropping and reconnecting with no hang in the destructor.